The example client checks the server state only once, right after ORV_ServersConnect returns. When a recording server is slow to answer, the library is still connecting in the background at that moment. The example then reports the server as not connected and never lists the cameras or fetches the JPEG, even though the connection succeeds shortly afterwards. The example should wait a reasonable time for the connection to finish, so it works against slow servers too.

Right now main calls ORV_ServersConnect, reads ORV_ServerGetState once, prints the state, and only goes on to the cameras if it is ORV_STATE_CONNECTED. The library finishes a slow connection in the background, so a single read can land while the state is still connecting. I'll replace that read with a bounded poll: up to 50 tries with a 100 ms pause between them, about 5 s in total. Each try reads the state. It stops early once the server is ORV_STATE_CONNECTED and ORV_ServerGetCameras returns ORV_OK. I check the camera range as well because being connected does not necessarily mean the range is ready, and the next steps need it. It also stops early on any state other than connecting, connected or idle, since waiting longer on a failed connection gains nothing. Idle keeps waiting, because the background work has probably not started yet.

For the pause I use nanosleep in a small helper. A whole-second sleep would make the wait needlessly coarse. nanosleep needs _POSIX_C_SOURCE defined before the includes, plus time.h. Whether the example is also built on Windows, where nanosleep is not available, still needs a look. After the loop, the existing printing and the connected check stay as they are. If the 5 s run out, the last state read is what gets reported. A refused login probably comes back as connected with an OK but empty camera range, so the loop also ends promptly in that case. A test should run the example against a simulated server that is slow to accept, and check that it reports connected and prints the camera list.